Exporting a layout or a collage can still produce a broken result. A photo that is still in the folder with a valid header, but whose data is damaged or truncated, passes today's check and comes out as a grey area or a placeholder, with no warning. An export that is killed partway can also leave half-written temporary files in the user's folder. The export should refuse before writing any file if any photo cannot be drawn whole, and name each such photo with its reason. A killed export should leave nothing half-made behind, and the next export should clean up what an earlier one left.

Today exportLayoutForPostManager calls PLRExportRenderer::unusablePhotos on the main thread, before the job exists, and refuses through completeLater. That check only asks whether the file exists and whether a QImageReader can read its size. A JPEG with a good header and a corrupt body gets through, and the job then draws whatever the decode yields. exportBlocks does better: it passes an unreadable list to preparePictures and refuses if that list fills. But it keeps two separate lists and two refusal messages, and it writes with platform::files::writeAtomically. The layout job writes each block with folder.writeFileAtomically. Both leave a named temporary in the user's folder if the process dies at the wrong moment.

To catch a bad body, the photo has to be decoded. Doing that on the main thread for every photo in a post would freeze the UI. So I am moving the whole refusal into LayoutExportJob::run, which already runs on the export's queue and owns a QThreadPool. There I combine unusablePhotos with the new PLRExportRenderer::checkUnjudgedPhotos. That function decodes, at the smallest scale and on the pool, only the photos no decode has judged in their current version. These are photos not cached yet, or changed since the folder last looked at them, so already-judged photos cost nothing. I considered letting the per-block decodes report failures as they go, but by then some files are already written. The point is to refuse before the first one.

Refusal has to flow back through finish(). The job stores the list in a new unusable member, logs it, and returns early from run. finish() then calls completion(false, unusablePhotosText(unusable)) and returns before PLRDefaults::incrementExportLayoutCount, so a refused export does not count. unusablePhotosText is defined further down the file, so it needs a forward declaration. The two sources can name the same photo, so I remove duplicates and sort case-insensitively, giving a stable and readable message. The message also changes: "put the photos back" is wrong advice for a damaged file. It now asks for a whole copy, phrased for one photo or several.

For writing, I switch to Directory::writeFileWhole. It builds the file without a name and names it only once complete. Where the file system cannot do that, it falls back to writeFileAtomically, which can still leave temporaries. So run() first calls removeLeftoversOf with the planned file names of the blocks that have one. That removes only regular files owned by us, matching a planned name plus the temporary suffix and still at mode 0600, so a user's file that merely looks similar is left alone. The count removed is logged when it is not zero.

exportBlocks gets the same treatment. unusablePhotos seeds the list and preparePictures appends its decode failures to it, so there is a single refusal path and message. The write opens a Directory on the target's absolute path, removes leftovers of that one file name, then writes it whole. If the folder cannot be opened, written stays false. The existing failure branch then reports the open error, since the data is non-empty.

Tests should pin down several cases. A photo with a valid header but a truncated body refuses the layout export and leaves no file in the destination. The message names that photo once, even when both checks flag it, and uses the singular wording for one photo. A refused export does not bump the export count. A planted 0600 leftover named after a planned block is removed, while a 0644 file with the same kind of name survives. A collage export into a missing folder fails with a readable error instead of crashing.